The orlith port test fixture models only one kind of port: eight NIF ports sharing a single context, and LPN 1 is the only one under test. Tests that need an NRU, downlink, KR, direct-drive, polled, FRU-uplink or port-kind-4/7 port mutate that one port's config or context in place and then undo it. This makes table-driven cases clumsy and order-dependent, and it leaves uplink-module paths (FRU ids, module speeds, mondrel slaves) untestable. The fixture should offer a real port of each kind with its own context and objects, selectable per test or per table row, and it must keep working for the existing LPN 1 tests.

Today the fixture builds a board of kPorts = 8 NIF ports and wires one fed_port_ctx, one fed_asic_port_obj and one int mac object for kLpn. It registers that context in virtual_port_context[kLpn] both at construction and in restart_fakes. Helpers like make_nru and make_downlink flip fields on port 1's bsp_port_config. Tests also poke port_config().phy_slot_0 or ctx_.port_kind and then have to restore them. The command callback checks that the MAC handle is &mac_obj_, so only port 1 can ever be the one under test.

The need comes from tests that want several kinds side by side. The brenn and orlith PHY tests want rows over kind 4, kind 7 and polled ports. They also want a FRU uplink whose speed comes from a module table, and lookup failures for an unknown FRU or for a slave FRU id that is not the master's. In-place mutation cannot express "run each row on a different port" without careful resets. It also cannot give an uplink port a fru_id or an uplink module at all.

So I'll give each kind its own LPN in an enum: kLpn = 1, then kNru, kDownlink, kPolled, kFruUplink, kMondrelSlave, kKr, kDirectDrive, kKind4 and kKind7. kPorts becomes kKind7, which is 10. Each LPN gets a test_port holding its ctx, obj, mac and serdes, kept in an array indexed by LPN. The constructor sets the board config per kind: nif = 0 for NRU, downlink, driver group 15 for KR, direct_drive, and fruable with the QSFP master for the two uplink ports. The slave also gets a slave_fru_id of its own. It registers module types in the last of two FRU slots, and gives kind 4 and kind 7 their port_kind. Each non-1 port gets a mac_port and mac_index distinct from kMacPort and kMacIndex, so a wrong-port lookup shows up.

Volatile global state belongs in install_fakes, because restart_fakes resets the kit. That state is virtual_port_context for every LPN, the fru_id of the uplink and slave (the master's id), and poll_link_status_arr for kPolled. Choosing the port under test means making the host's fed_ifm_get_local_port_number answer that LPN. use_port sets it and remembers under_test_, and install_fakes re-applies it after a restart when it isn't kLpn. restart_on combines the two for table rows. The command callback then checks the handle against ports_[under_test_].mac. ctx_, asic_port_obj_ and mac_obj_ stay as references into ports_[kLpn] so the existing tests compile unchanged. port_config gains an LPN argument that defaults to kLpn.

Edge cases: raising kPorts moves the "one past the last slot" message from port 8 to port 10, so that expectation changes. References to array elements must be declared after the array, so member order matters. Any test that relied on make_nru or make_downlink must switch to use_port or to an LPN argument. That covers the orlith MAC loopback and PMA restore tests and the brenn restore test. The direct-drive notice then names LPN 8.

Tests should pin down a few things. Each row really exercises its own port: the mac handle check catches a mismatch. Kind 4, kind 7 and polled ports skip the receive-enable update while still sending other commands. The FRU uplink logs the module-table speed on both the test and the clean-up. Speed 62 skips pluggable reconfiguration. Missing or unknown FRU lookups end the test with the exact traces.